In the development platform, the tool for copying an old table's structure into a new table ("创建数据库表 / 复制旧表结构建新表") uses its own copy dialog and then a second dialog that asks which system to put the new table in. It then opens the copy in the grid and reports "纳入完毕！". The runtime already has a dialog for the same job, "复制创建数据库表", which picks the source system, the source table and the target system all at once. The platform should use that same dialog, so that the two places behave alike. After the copy the platform should show no extra prompt and no message, and the end-to-end test should check for that.

Today TDeveForm::copyTableStructure calls DefinitionDialogs::copyTable. When that returns a name, it calls includeTable, which opens AddTableToSystemDialog, displays the table in the grid, and ends with the "纳入完毕！" message. The runtime's TNewTableForm already covers both steps. It has a source system and table, a target system, a name and a field list, so the new table is filed under a system inside that one dialog. Doing this twice, with two different dialogs, is the problem.

I will have copyTableStructure build a TNewTableForm on the platform's database, apply PlatformFont, and exec it. I will not call includeTable afterwards, because that would ask for the system a second time. That means the grid keeps whatever it showed before, and no message is shown. I could read created() and open the new table, but I am keeping the platform's display unchanged and leaving that aside.

To make the dialog drivable from the test, the OK and cancel buttons in TNewTableForm need to become members with okButton() and cancelButton() accessors. The test also sets a source system and then a table from the list that choice fills. That list currently comes from tablesByKey. I am switching it to tablesByValue, with a comment that SQL data tables have no columns of their own to copy. I will also look up existingTable only once in the field-list handler. The test file no longer needs the CopyTableDialog include, and still needs to be checked for whether the AddTableToSystemDialog include is used elsewhere.

The end-to-end test should expect a TNewTableForm. It chooses Sales and Orders as the source and Sales as the target, types the copy's name, and clicks OK. The test must not expect AddTableToSystemDialog. When the platform comes back, its displayedTable() should be empty, no messages should have been shown, the director should have no surprises, and the runtime should have no current table.